Under a scaled mapping mode, GetTextMetrics reports the wrong sizes. Take a DC set to MM_ANISOTROPIC with the viewport at twice the window extent. Text extents there come back in logical units, so a 12-pixel font measures 13 high and 24 wide for two CJK characters. GetTextMetrics instead returns the device-pixel sizes of the font realized at double size. Callers that mix extents and metrics to lay out text then get numbers that disagree. The metrics should be given in the caller's logical units, as the measuring calls already are.

GetTextMetrics takes the DC's realized font from DcFont and copies its FontMetrics into the TEXTMETRIC as they are: height, ascent, descent, leadings and the average and max char widths. The comment on DcFont says heights follow the DC's vertical scale, so under a 2:1 mapping those values are in device pixels. The text-measuring code already turns device lengths back into logical ones with its LogicalWidth and LogicalHeight helpers. Those helpers map two points through ToLogical and return the absolute difference, and they skip the work when IsIdentityScale is true. So the two paths disagree.

I'll reuse those helpers rather than write a second conversion. Today they are file-local in the text-drawing source. I'll move them next to DcFont and declare them in the font object header so both files share one definition. The drawing file then drops its copies, and its std::abs use should probably come from cstdlib. Heights go through LogicalHeight and the character widths through LogicalWidth. Weight, overhang and the digitized aspect are not lengths and stay as they are. I'll compute the descent as height minus ascent rather than scaling it separately. Each conversion rounds on its own, so ascent plus descent could otherwise stop adding up to height. For MM_TEXT the identity shortcut leaves every value unchanged.

The test selects a -12 Song font and switches to MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 2. It then expects tmHeight 13 and tmAveCharWidth 6, matching the extent of "图片" at 24 by 13. It also draws the text and checks that the ink, read back in device pixels, comes from the doubled font.